The simulated handheld does not behave like a device at the far end of a serial line. Whatever the loader writes reaches the receiver the moment the session reads it, as if the line had no speed, so blocks are judged and answered earlier than real hardware could. The session's waits also count in whole milliseconds, so each paced answer can go out up to a millisecond late, which is more than ten byte times at 115200 Bd. The loader's bytes should reach the receiver at the line's pace, and answers should leave on time, so that loader timing can be tested faithfully.

Today `Session::Read` drains the descriptor and passes each chunk straight to `receiver_.OnBytes` stamped with `MonotonicNow()`. Only the receiver's output goes through a `LinePacer`. The loop then sleeps in `poll()` until the earlier of the receiver's deadline and `pacer_.NextDue()`, and `PollTimeout` rounds the time left up to whole milliseconds. That makes the simulation lopsided. A block the loader writes in one go lands in the receiver all at once, so the ACK is queued at the time of the read rather than when the last byte would have crossed the wire. On the other side, every paced byte of the answer is held back to the next millisecond boundary, while the spacing at 115200 Bd is 87 us.

To fix the inbound side I'll reuse the same abstraction. I'll add a second `LinePacer`, `inbound_`, built with `pacer.baud()`. `Read` enqueues into it instead of calling the receiver. A new `Deliver(now)` then feeds the receiver every byte whose due time has passed, using `NextDue()` and `TakeDue()` in a loop. The important detail is the timestamp. Each delivery passes its own `*due` to `OnBytes`, and whatever the receiver produces is enqueued on `pacer_` at that same `*due`, not at `now`. If the loop wakes late, the answer still starts from the moment the last byte got through, so oversleeping stops adding to the answer's delay. I could have delivered everything up to `now` in one call, but that would fold the wake-up lateness back into the timing.

`Deliver` must run before `receiver_.OnTick(now)` at the top of `Run`. Otherwise a block whose final byte is already through, but not yet handed over, could be counted as stalled by the receiver's `blockStallUs` check. The wait deadline must also include `inbound_.NextDue()`, or the loop would sleep past inbound bytes.

Millisecond waits are the other half. I'll replace `PollTimeout` with `WaitReady`. On Linux it calls `ppoll` with a `timespec` built from the microseconds left, clamped at zero, and passes a null timeout when there is no deadline. Elsewhere it keeps `poll` with the round-up, so that it never wakes just before a deadline. Even with `ppoll`, Linux adds timer slack of up to 50 us to sleeps by default, which is about half a byte at this speed. So `Run` sets `PR_SET_TIMERSLACK` to 1 through `prctl`, but only when `pacer_.baud() > 0`, since an unpaced session gains nothing from it. This setting applies to the calling thread, which is acceptable for a simulator, but it is worth knowing if sessions share threads.

On edge cases: with baud 0 I expect `inbound_` to make bytes due at their enqueue time, so delivery stays immediate. I still need to check `LinePacer` to be sure that `NextDue` reports the read time in that case and does not return nothing. The nanosecond field stays below a second because `left % 1'000'000` is under a million. A negative `left` can only come from a missing deadline, because a present one is clamped at zero.

For tests, a paced session should show the receiver's answer arriving no earlier than the block's byte count times the byte time after the loader starts writing. It should also show that a block written in one chunk is not refused as stalled. A baud-0 session should behave as it does now. The existing receiver tests drive `BlockReceiver` directly, so they should not be affected.